The headless test host can only queue keyboard, focus and close events. Scripted runs therefore cannot exercise mouse-driven menus, the world map, the shop or the mission wheel. The host should be able to inject pointer moves, left and right button presses and releases, and wheel steps, so that scripts can drive and check mouse behaviour without a real window.

HeadlessHost keeps a deque of platform Events. Today it fills the deque only through Push, PushKeyDown and PushKeyUp. The Event struct is gaining x, y, pressed and wheel fields, along with MouseMove, MouseButton and MouseWheel types. The script runner is getting "mouse X Y", "click left|right" and "wheel N" commands, and it needs something to call on the host. Callers could build Events by hand and use Push, but that repeats the field setup at every site. So I'm adding three small helpers, one per event type, each setting only the fields that type uses. Each builds a default Event and then assigns fields, because aggregate initialisation would tie the helper to the field order.

For a button event, the button code goes in `key`, matching the MOUSE_LEFT/MOUSE_RIGHT convention in HandleEvent. Fields that a type does not use stay at their defaults. A test should check that "mouse", then "click left", leaves game->mouseX/mouseY at the moved position with the button bit cleared after release, and that "wheel" reaches the level only in mission mode with the mouse option set.